The sector scanner's quick pre-checks read FAT boot-sector and directory-entry fields through raw pointers at hard-coded byte positions such as 11, 13, 16, 20, 26, 28 and 510. The numbers say nothing about which field they mean. They can drift from the layout definitions without anyone noticing. They also assume every sector buffer is a full sector, even when it is shorter. I want these checks to name the fields they read and have their offsets checked against the buffer size, with filtering results unchanged for full sectors. Short buffers should be skipped instead of read past their end.

Today `ExamineSector` takes the sector span, grabs `sector.data()` as a bare pointer and indexes it directly. It checks bytes 0–3 for zero, then bytes 13 and 16 through `MayBeBootSector`, then 510 and 511 for the boot signature. The directory pre-filter passes `p` and `p + kDirEntrySize` into `QuickAttributePlausible` and `QuickNamePlausible`, which read e[11], e[20], e[21], e[26]–e[31] and e[0]–e[10]. `ExtensionOf` reads `Byte(8)`–`Byte(10)`. None of this looks at the span's length, so a buffer shorter than a sector gets read past its end. Nothing ties these positions to the layout structs that the slow paths describe, either.

The slow paths are moving to named offsets derived with `offsetof` from the layout structs, in the `boot` and `entry` namespaces. `DecideFATKind` and `CFATDirEntry` now use names like `boot::kSectorsPerCluster` and `entry::kFirstClusterHigh` instead of literals. The fast paths should use the same names, so both sides of the classifier clearly read the same fields.

I'm not switching the fast paths to the runtime-checked `bytes::U8Or0`/`Le16Or0` readers. These functions exist to reject most sectors with a handful of loads, and a bounds check on every byte defeats that. Casting the pointer to the layout structs is also out, because of alignment and aliasing concerns. Instead I'll give the helpers a fixed-size view (`EntryView`, `SectorView` over `bytes::FixedBytes`) and read through `bytes::Byte<N>`, `Le16<N>` and `Le32<N>`. The offset is then a template argument that can be checked against the view size at compile time. That leaves one runtime check, `sector.size() < kSectorSize`, at the top of `ExamineSector`. I still need to confirm the bytes header has these fixed-size readers with compile-time bounds, and add them if not. The two entry views come from `p.subspan<0, kDirEntrySize>()` and `p.subspan<kDirEntrySize, kDirEntrySize>()`. The eleven-byte name check becomes a fold over an index sequence of `entry::kShortNameSize`, so it stays unrolled. `ExtensionOf` becomes a short loop over `entry::kExtension` and `entry::kExtensionSize`.

Each rewrite has to keep the old meaning. A 32-bit little-endian read of the file size is zero exactly when bytes 28–31 are all zero. ORing the two cluster halves is zero exactly when bytes 20, 21, 26 and 27 are. The test on the first four sector bytes is unchanged in the same way. `MayBeBootSector` now calls `IsPowerOfTwoUpTo128`. I need to confirm it rejects zero and accepts exactly 1, 2, 4 … 128, because the old code spelled out `spc != 0 && spc <= 128` plus the power-of-two test. I'll give the boot-signature test its own `HasBootSignature` helper so the condition reads as a name.

One behaviour changes on purpose. A span shorter than `kSectorSize` now returns before anything is read or counted. For full sectors, the order of checks and the `statistics.counter(2)` increment on a recognised boot sector stay as they are.

Tests should pin these points. A boot sector is accepted only with two FATs, a power-of-two cluster size up to 128 and 0x55 0xAA at the signature offset. A cluster size of 0 or 3 is rejected. A sector whose first four bytes are zero is skipped. A directory sector passes the pre-filter only when both leading entries do. An entry with a size but no cluster, or with a leading space or bad byte in its name, is rejected. A truncated span is ignored without touching any counter. The extension text trims trailing spaces exactly as before.